Several spots in the generated track sound cluttered or harsh. The snare roll and noise riser at the end of the break start a little too early and crowd the bar. The bass stab rings on longer than a stab should. In the closing section, the bell arpeggio is too loud and too metallic, and it sits on top of the soft lead. I want the break pickup to feel tighter, the stab to be shorter and punchier, and the bell to sit back and sound rounder. The ending should be calmer, and the fill should land cleanly.

The break pickup has two layers today. SnarePickup is a 16-step pattern with six single-step hits on steps 7 through 12, with velocity climbing from 40 to 100. RiserBreak is one noise note that starts at step 4 and lasts 9 steps, so it ends at step 13. The comment above the pickup says the break is 13 steps, so both layers are meant to resolve at that boundary. The problem is how early they begin. The riser's band sweep starts a quarter of the way into the bar. The snare enters on a quiet 40-velocity hit at step 7, and that hit reads more as noise than as the start of a roll. I drop that first snare hit so the roll starts at step 8 with the remaining five hits, 50 to 100. I start the riser one step later at step 5 and shorten it to 8 steps, so it still ends at step 13. Keeping the end point fixed matters. If I only moved the start, the riser would run past the break boundary. The sweep is drawn over the note's length, so the shorter note also makes the sweep climb a bit faster, which suits a tighter pickup.

BassStab is a single root note with a duration of 3 steps. At 2 steps it stays a stab and does not smear into whatever follows. BassLong and BassPedal are separate patterns and do not need to change.

The bell has two separate problems: it is too loud, and its tone is too bright. In ClosingParts the bell plays ArpEighth an octave up at level 0.7. I lower that to 0.55 so the arpeggio sits under the soft lead and the pad. The harsh tone comes from the bell instrument itself, whose FM index is 0.9. I halve that in the instrument table so the sidebands are softer. A lower level alone would leave it just as clangy, only quieter. Reshaping the tone only in the closing section isn't possible, because parts choose an instrument and do not override FM settings. So the timbre change affects every section that uses the bell, not only the closing. That is acceptable, since the brightness sounds harsh everywhere. I should still listen to the other sections that use Instr::Bell to check that it does not disappear in them.

The edge cases to check are timing. The snare's first hit at 8 and the riser's start at 5 both have to stay inside the 16-step pattern. The riser's start plus its duration has to still equal 13. Nothing else in this file's Pattern definitions depends on these hit counts, because Pattern takes the array directly.

Tests should pin down a few things. The break pickup's events should all end at or before step 13. SnarePickup should have five hits whose velocities rise strictly. The BassStab note should be 2 steps long. Beyond that, a listen through the rendered break and the closing is the real check.